The script worker can outlive the program that started it. If the program crashes or is killed while a script with no time limit is running, the worker keeps going as an orphan. It should die together with its parent. A reset should also stay nearly free when runs come back to back, without the worker asking for it after each run.

Today main sets the memory cap, calls runner.prepare() before sending the hello, and calls it again after answering each run, so the spare engine is built while the program works. Nothing ties the worker's life to its parent. A script with timeLimitMs of zero or less gets no watchdog and can spin forever after the parent is gone. I'll ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. The race matters: if the parent exits before prctl takes effect, no signal ever comes. So I record getppid() before the call, compare it after, and exit if it changed.

JsRunner is being reworked around two engine slots, each on its own thread, plus one shared watchdog thread. The runner now rebuilds the idle engine by itself and prepare() no longer exists, so both calls to it in main have to go. A test should kill the parent during a script with no time limit and check that the worker is gone. It should also check that back-to-back runs with resets still work.